When frames take longer than one animation step (a large window on a slow renderer, for example a fight at 1920x1080 on a single llvmpipe thread), the game runs in slow motion: only one step runs per frame, and the step schedule restarts from the late step instead of catching up. A key that arrives during such a slow frame can also wait behind the next step. The game should keep 60 steps a second down to about 10 frames a second, handle keys before the steps, and never burst after a real stall or after a screen starts stepping again.

Right now `IdlePacer::stepped` keeps the slot's rhythm only if the step is at most `slack` (a quarter period) late. Otherwise the next slot counts from now. `stepWhenDue` runs at most one step per call. When the next slot has already come, it puts itself back as GLUT's idle callback. So on a frame slower than a period, every pass runs one step, each late step resets the rhythm, and the game's speed falls to the frame rate. Running the late step from the idle callback also means it runs before that pass's events. A key pressed during a slow frame then has to wait for a step first.

I will make the pacer count slots instead of only gating them. A new `stepsDue(now)` returns one step for each slot that has come, capped at `mostStepsAFrame`. I set the cap to 6, which holds 60 steps a second down to 10 frames a second. Below that the game slows down instead of falling further behind. `stepped` then only drops slots that are more than a frame's worth of steps behind. It keeps the rest so that running the due steps back to back with the same `now` ends with `nextSlot` at most one period past now.

A long wait is different. A suspended machine or a held-up loop should not produce six steps at once. So I track `lastStep`. If more than `stall` seconds have passed since it, the pacer runs one step and falls back to the old slack rule. Installing a step where none was needs `restart`, because the time without a step is owed nothing. I deliberately do not just re-enable the idle callback for catch-up, because that is what puts steps ahead of events.

In the driver, the steps always come from a GLUT timer, which freeglut runs after the pass's events. That timer has to be at least 1 ms away even when a slot is already due, or freeglut would run it in the same pass, before the frame. A fresh install goes through a one-shot idle callback that arms the slot's timer, with no 1 ms minimum, once the frame is drawn. Inside the catch-up loop, a step that changes the generation ends the batch, whether by installing a new screen or the knock-out, or by removing itself. That way its frame is drawn before any step of what follows. A poll with no step runs only once per slot.

The tests should check that steps are never ahead of their slots, measured cumulatively from the first step rather than gap by gap, since catch-up steps come close together. They should also check that a key is handled before the next step and drawn in its own pass. With frames that take 40 ms, a key sent mid-run must be handled before the steps, and a step that installs another step must have its frame drawn before the new kind of step runs.